The compiler's code emitters keep hidden global state: the output buffer is reached through free functions, and expression nesting depth lives in a file-level counter. Because of this, two compilations cannot run independently, and errors cannot be reported cleanly to a caller. Every emitter should work on an explicit per-compilation context and produce the same bytecode as it does today.

This header declares the expression helpers: addnamed, handleget, handlesingleeval and handleexpr. Right now they write through global emitters like addcode and compileint. The expression source also keeps a namespace-level expressiondepth counter. Everything therefore shares one implicit output and one depth. The parser has the same kind of problem: it prints "PARSER FAILURE" to std::cerr and calls a splitterfailure routine. The neighbouring sources are moving to a compilation object whose out member has add and addint, and they report errors with fail or a thrown splitfailure. I want a compilation& first parameter on each of these declarations so the header matches its implementations and callers such as handleset and callmethod can pass their context along.

Passing the context explicitly is better than a thread-local or a swapped global, because each call site then shows which compilation it writes to. Every caller of these four functions probably needs the extra argument, so I still need to check each one. The byte sequences must not change. A test should compile sample expressions, including integer literals and member paths, and compare the bytecode with the current output.